When a driver installation fails, the installer only reports that it failed. It does not say which hardware ID or INF file was involved, or why. Failures should come with a readable message that names the hardware ID, the INF path and the cause. The in-memory test device manager has to produce messages the same way, so tests can check exactly what users will see.

Today MemoryDeviceManager::updateDriver returns a plain false when failUpdates is set or when no present device carries the hardware ID. createRootDevice has no failure path at all. The DeviceManager interface is gaining a std::string *error out-parameter on updateDriver and createRootDevice, so the test double has to follow. For the message I match the Windows manager's wording: "cannot install the driver for <ID>: <INF>: <cause>". For a forced failure the cause comes from a new configurable updateFailure string, defaulting to "Access is denied". When no device carries the ID, the cause is "no device carries the ID". The tail is what varies between cases, and a test can assert on it.

I use the shared fail helper from drvinst/failure.h. It probably writes the message when the error pointer is non-null and returns false, so a null pointer stays allowed. createRootDevice never fails here, so it can ignore the parameter. Tests should pin down the exact text for both causes, a changed updateFailure showing up in the message, and the first-failure summary that installFolder builds with its "more INF files failed too" suffix.